The Text Data editor in the workbench decides whether a key press changed the text by guessing from the key itself: typing, Return, Tab, Backspace, Delete, cut and paste. Every other route is missed, and the undo history never hears of it. That includes Qt's own editing bindings (Ctrl+K, Ctrl+U, Shift+Delete, Alt+Backspace and the like), a selection dragged out to another program as a move, input methods and drops. A key whose effect reaches past 128K characters also stops short on a long line. The workbench needs exact, complete news of every text change, in positions of the text as typed, so undo stays correct.

Today the workbench filters key events through `KeyChangesSourceText`, a hand-kept list of keys that are thought to edit. It answers only yes or no, and only for keys. It does not know the platform's extra bindings, drags, input method commits or changes made by code. Even when it says yes, it cannot say what range changed. The editor itself already watches the document's `contentsChange` to shift `m_cuts` and to remember `m_changedFrom` and `m_changedTo`. That is the one place every change passes through, so that is where the news should come from.

The difficulty is that the document's positions are not text positions. The editor's cuts are paragraph separators it put in itself. I translate at that point. `From` drops the number of cuts before it. `Removed` drops the cuts that fell inside the removed range. `Added` drops the cuts that were kept. There is one more correction: a change that reaches the end counts the document's separator after its last block, which is no character of the text, so I subtract that overhang from both counts. Handing the workbench raw `contentsChange` positions instead would force it to know about cuts. Diffing whole texts on `textChanged` would cost a pass over the full text on every edit, which is what this editor exists to avoid on very long lines.

Keys, pastes, drops and input method events that the editor plays on its shadow come back through `Replace`. There the document reports several pieces, including re-cutting. Those must reach the listener as one change. I add `BeginChange` and `EndChange`, which nest through `m_changeDepth`. The changes in between collect into a pending From, NewEnd and Delta, and `textChanged` is held back until the listener has been told. `m_replacing` stops the document handler from telling those pieces a second time. `SetText` goes through a `PutText` that knows the old length, so it can be told as one change too. The listener's `told` flag is false when the editor's signals are blocked, because nobody is told of a change made by code. `PlainTextBetween` lets a listener read the added text with line feeds, as `PlainText` gives it.

With reporting exact, the 128K limit on the shadow window would now show up as visible wrong results. A binding such as Ctrl+K, which deletes to the end of the line, can reach arbitrarily far. So a key whose effect goes past the last window is played on the whole lines, and the class comment and the reach comment need to say so. The workbench can then drop its key guessing and take its undo steps from the listener. Its other callers of the removed helper still need a look.

In the test walk, I want the changes the listener reports, replayed on a copy of the text, to give back the editor's text after every step. The Qt bindings join the key table. A drag out of the editor is mimicked as a move by removing the selection through the widget's own cursor. A drag within the editor sometimes drops onto its own selection, the case where removal and insertion overlap.